The orbit reference box's object selection resolves body names with its own copies of the name search: one pass for the chosen object and one for its reference, once for the reference-object case and once for an explicit name. The same hand-written loop is repeated across other dialogs, each with its own bounds. I want this box to resolve names the same way as the rest of the program, with no change in behaviour: the last body with a given name wins, and a name that matches nothing leaves the current indices alone.

Right now Combo1_Click takes n from BodyCount(s_) and walks bodies 1..n twice. The first pass sets s_.rbo1a and ObjectIndex to every body whose name equals Combo1's text, so the last match wins. It then clamps a and o to valid bodies. When Combo2 reads kReferenceObject, one loop matches objref[a] to set rbo1b and objrefindex[a], and matches objref[o] to set ReferenceIndex and objrefindex[o]. Otherwise a loop matches the typed reference and writes all four fields. A miss writes nothing, which is the behaviour the comment above the function promises.

The project already has FindBodyByName, and the other dialogs are moving to it, so I'll use it here as well. Each loop becomes a single lookup guarded by k > 0, with the same assignments as before. In the reference-object branch, a and o get separate lookups because they can differ. The explicit-name branch becomes an else-if on one lookup. I keep both halves of the guard on purpose. It is what keeps an unmatched name from overwriting an index with 0. Before I rely on this, I still need to check what FindBodyByName does with duplicate names and with empty names. It should return the last match so the comment stays true, and I need to know how it bounds its search compared with BodyCount. One edge is a or o falling back to 0, where objref[0] is looked up. That probably holds an empty string, so how empty names are treated matters there too.

HoldBody and the calls after it stay as they are. A test should cover several cases. Picking an object name sets rbo1a and ObjectIndex. With duplicate names, the later index wins. An unknown object or reference name keeps the previous indices. In reference-object mode, a and o resolve their own references. An explicit reference name sets rbo1b, ReferenceIndex and both objrefindex entries.